Several render and device test fixtures each carry their own copy of the same code. One copy turns a presented frame into a packed ARGB buffer, with its row-by-row walk over the pitch. Another builds the same parallel projection that maps x from -2 to 2 and y from -1.5 to 1.5. Some files also keep private rotation and translation helpers. These copies are starting to drift, and every new golden test pastes them again. The wanted outcome is one shared place for each piece, with the tests behaving exactly as before.

In this fixture, SetUp builds a MemoryPresenter whose callback resets frame_ to the frame's width and height. It then walks each row at y * pitch, reinterprets the row as uint32_t, and appends width pixels. After that it fills an identity LMat with 0.5, 1/1.5 and 0.1 on the diagonal and passes it to SetViewProjection. The same presenter loop appears almost word for word in the effect-draw and part-draw fixtures and in another renderer golden fixture. The Sprite2 and device fixtures do the same copy with memcpy into their own containers. Private helpers turnZ, translation and rotation are also repeated.

I'll add a test-support header for presented frames. It provides copyPresentedFrame, which returns the packed frame, and lastFramePresenter(frame_), which builds the presenter that keeps only the most recent frame. Fixtures that store something else, such as the device fixture pushing onto frames_ or Sprite2 keeping only the argb vector, keep their own MemoryPresenter and call copyPresentedFrame inside the callback. The projection moves to a matrices header as parallel43(), next to the shared rotation and translation. turnZ(d) becomes rotation(2, d), and this has to keep the same sign convention. Otherwise the golden images change. Here that means this fixture takes the two shared headers and drops its direct memory_presenter include. No new test is needed: the existing golden comparisons pin down that the copied pixels, the pitch handling and the matrices still match exactly.